The order recall dialog is tied to the whole order entry window. It takes an OrderEntryWindow reference and reaches into it to get the database, set the recall flag, and write the chosen order and customer numbers. Because of that, the dialog can't be built or tested without the full order entry window, and the window has to expose its internals to it. The dialog should depend only on the order context and the open order it fills in. The caller should be able to ask whether an order was chosen. The handler names should describe what they do.

Right now OrderRecall holds an OrderEntryWindow reference. In the constructor it builds m_model from orderEntry.orderContext().myDb. When OK is pressed, Command1_Click reads the current row and returns early if there is none. Otherwise it sets m_orderEntry.recallOrder to true, copies the model's orderNumber and customerNumber for that row into the window's currentOrder and currentCustomer, and accepts. That and the constructor's database lookup are the only reasons the dialog includes orderentrywindow.h. It needs three things: a database, a place to put the chosen order and customer, and a way to report that a choice was made. Pulling in the whole window for those makes the dependency run the wrong way and blocks testing the dialog on its own.

I'll have the constructor take the OrderContext for the database and the OpenOrder that owns currentOrder and currentCustomer. The "was recalled" signal becomes dialog state: a private m_orderChosen that starts false, with a public orderChosen() getter. I could pass a bool reference in instead, but a getter read after the dialog runs is simpler and matches how results come back from other dialogs. I'm doing the same kind of split in CustomPricingWindow, which now takes LinePricing and keeps its status text instead of writing to the window's label. In the same pass I'm renaming Command1_Click and Command3_Click to okClicked and sortClicked. The double-click path still calls the OK handler only when m_okButton is enabled.

Edge cases: cancel and Esc must leave m_orderChosen false and leave the open order untouched. OK with no current row must still return early without setting the flag or accepting. The caller in the order entry window, probably in its recall handler, has to construct the dialog with its OrderContext and OpenOrder. After the run it should check orderChosen() where it used to check recallOrder. I need to look at whether recallOrder is still read anywhere else on the window and whether it can go. The header also needs the forward declarations changed from OrderEntryWindow to OpenOrder and OrderContext.

A test should build OrderRecall from a context, an order context with a seeded database, and a bare OpenOrder, with no window at all. It should select a row and trigger OK, then check that orderChosen() is true and that the OpenOrder's currentOrder and currentCustomer match that row. It should also check that cancelling leaves the flag false and the order unchanged, and that OK with no selection does nothing.